Lookup lists are now read in parallel, so database connections get opened and closed on threads other than the main one. The bookkeeping every connection shares is not protected against this: the set of open connections and the shared cache of table definitions can be changed from two threads at once. That risks corrupted containers, crashes, or closing-all at shutdown walking a set that is being changed underneath it. Opening, closing, looking up a table definition, and closing every archive need to stay correct when they happen concurrently from several threads.

Today `nuovaConnessione` inserts the new connection into `connessioniAperte()` and `Connessione::chiudi` erases it, with no synchronisation. `Connessione::definizione` reads from and writes to the process-wide map returned by `definizioniCondivise()`. It clears that map when it grows past 256 entries, then inserts the definition it just read. `chiudiTuttiGliArchivi` copies the open set and closes each entry. Each of these is fine from a single thread. With lookup lists read in parallel, though, any two of them can run at once and touch a `std::set` or a `QHash` concurrently, which is undefined behaviour.

I'll use one function-local static `std::mutex` that guards both shared registers, and take it with `lock_guard` only around the container operations. A lock on each connection wouldn't help, because the shared state spans connections. One mutex is simpler than two, and the critical sections are tiny. In `definizione` I deliberately don't hold the lock across `leggiDefinizione`. That call hits SQLite and may be slow, so I lock separately for the lookup and for the insert. Two threads may then read the same definition twice, which is harmless because the second insert just overwrites. The `definizioni` map held by each connection stays unlocked, on the assumption that a connection is used by one thread at a time; that still needs a look.

In `chiudiTuttiGliArchivi` I have to copy the set under the lock and release it before calling `chiudi`, since `chiudi` takes the same non-recursive mutex to erase. A thread may close a connection between that copy and the loop, so the pointer could dangle, and that remains a hazard to check. A test should open and close many connections concurrently from several threads while looking up definitions, then call close-all, and check that nothing crashes.